The tree-builder tests still drive the old global parser state: a shared root node, a global text store and its write pointer, a global tag stack and "current" pointer, and a hand-written scan loop. They also read the builder's "serious stack error" reports by capturing standard output. The builder and scanner now live in the project namespace as objects that own their state and report through a diagnostics sink, so these tests no longer match the code they cover. They should test the builder through its own interface and check diagnostics directly, with the same tree shapes, depth limits and corpus coverage as before.

Today the fixture's SetUp calls resetParseState and TearDown calls releaseTree. build registers the DOM handlers, points the scanner at the string with useString, loops html_lex until HTML_END, deletes the buffer, calls closeOpenElements, and then checks that the global current is &root. dump decides it has reached the root by comparing against the global root. checkTree bounds child ranges by buffer and ptr_buffer. The close-tag test wraps the work in gtest's internal CaptureStdout to count "serious stack error" lines, and it calls kemCloseTagHandler directly. The builder has moved into w2r, with a Tree that owns the store and a TreeBuilder that takes a diagnostics sink. None of those globals exist any more, so the test has to follow.

I want the fixture to own the whole state: a Tree, a Scanner, a CollectedDiagnostics and a TreeBuilder built from the tree and the messages. Declaration order matters here because the builder holds references to the tree and the sink, so both must be declared before it. build becomes a single buildTree(scanner, tree, html, messages) call. I assert that it returns true, then run checkTree(tree) and dump the root. Before, build asserted that current was back at root after closing. buildTree probably closes what is left open itself, but I should confirm that. The deep test still asserts atRoot explicitly after builder.finish().

For diagnostics I drop stdout capture and add a printed() helper. It joins the collected lines with newlines and clears them, so each check only sees messages since the last one. The expected strings stay unchanged: three "serious stack error" lines for "</p>x<div></div></div></span>", and 50000 of them for the page made only of close tags. That page now goes through builder.closeTag with kCloseTagBase + kTagDiv. The stored text must still be the full input, the root must end with no children, and the store must grow by 6 bytes per close tag. The corpus test no longer needs to swallow output, because messages simply accumulate in the sink.

In dump I detect the root with n->parent == nullptr instead of passing the tree down the recursion. The root is probably the only node without a parent, and checkTree already verifies every child's parent link, so a wrong link would show up there. checkTree takes the tree and compares child ranges against storeBegin/storeEnd at the root level and against the parent's range below it. It keeps the 10,000,000-node cap so that corrupt links cannot make it loop forever.

Resetting between cases becomes tree.reset(). TreeShapes keeps checking that a reset leaves the root with null children and that the first 64 bytes of the store are NUL, so leftover text cannot leak into the next case. DeepPages opens kDeep DIVs through builder.openTag, optionally closes them all, checks that tree.openElements() is empty exactly when they were closed, finishes, and keeps the same shape checks. For the open case that means the outer DIV has kDeep - 1 children, the eighth of them 5 bytes long. For the closed case it means a single chain whose second DIV spans 11 * (kDeep - 1) bytes. Then it resets and runs the other variant.

The renamed constants come from base/limits.h (kPageReadLimit), and corpusPage moves under test:: in support.h, so the includes change to match. The corpus loop still truncates each page to the read limit, builds through c_str() so that it stops at a NUL, checks that the store holds no more than the page, and resets. Leaks are left to the sanitizer run.